When Shape is automated, every new value makes the kick renderer build a fresh tone-filter coefficient object on the audio thread, so the renderer allocates and frees memory while rendering. That breaks the plug-in's real-time rule and can cause dropouts under host automation. Today the rule only holds while parameters stay still. Rendering should allocate and free nothing at all, including while Shape moves every block. The existing steady-state behaviour and the sound of the tone filter should stay the same. Tests and benchmarks should cover automated Shape as well.

Right now `updateToneShape` replaces `toneFilter.coefficients` with a new reference-counted object. For positive Shape that object comes from `Coefficients::makePeakFilter`, and for negative Shape it comes from `makeShelfCoefficients`, which calls `Coefficients::makeHighShelf`. Either way, each Shape change makes a heap allocation on the audio thread, and the old object is freed when its refcount drops. The fix I want is to compute the values without allocating and copy them into the coefficient object the filter already owns. JUCE's `ArrayCoefficients` returns a `std::array` by value, and assigning that through `*toneFilter.coefficients` overwrites the existing coefficients in place. This means pulling in `<array>`.

The shelf path has extra work because of the slope-to-Q conversion. I'll move that maths into a small anonymous-namespace helper that returns the six-element array. `makeShelfCoefficients` can keep its signature, probably for its other callers, and wrap the array in a new `Coefficients` object there. Those callers may well run outside the audio path, but I should check where they are used. The array form does assume the filter's coefficient object is already a 2nd-order biquad of the same size. Peak and shelf are both 2nd order and `toneFilter.coefficients` has to exist before the first update, but I still need to confirm that whoever prepares `toneFilter` guarantees both. The maths itself is unchanged: same frequencies, the same 0.6 Q for the peak, the same dB curves.

For tests, the allocation test should now say that rendering allocates and frees nothing while Shape moves. To make that meaningful, the counter has to see frees as well as allocations, including `realloc`, aligned new and `posix_memalign`, and freeing null should not count. I also want a benchmark that automates Shape every block next to the steady full-chain one, so I can see the cost of recomputing coefficients per block.